Reading a long list in batches, and exporting it, is slow. Each batch fetches its rows by a long list of keys, and the narrow pass that lists every row's keys decodes more of each row than it needs. The list should read faster, with every row, row order and total coming out exactly the same as now.

Right now a paged query runs its narrow pass with narrowed(), which uses OFFSET 0 to stop the engine merging the statement into the outer select, so the row order stays the statement's. A batch then re-reads its rows with withKeys as an IN list. I want to try the merged form, mergedNarrow, through a runNarrow helper so that only the selected columns get decoded. That form keeps the order only when both sides walk the same tables and indexes and neither adds its own sort, because ties in a sort can come out differently. So walksAlike should compare the plans. In fetchPaged I also check the narrow keys against the first rows that were already read, and if they differ I run narrowed() again. Checking is cheaper than being wrong.

For batches I record in noteKeyOrder whether the held keys run ascending, descending or neither. A batch whose keys are close together can then use withKeysBetween. readsStretch asks the engine once and caches the answer, with -1 meaning it has not been asked yet. fetch resets that cache. The keyOrder value probably also needs a fresh look after row refresh or removal. Tests should show that footers and sums still equal those of a fresh read after each row refresh, and that totals stay the same under every sort.